The cash-entry amount field accepts figures up to 999999999999999, far above what one ledger entry may hold. Summed, such amounts push ledger totals out of range. The field should take no more than one entry's limit, the same cap that posting and the command-line tools apply.

In kastah::buildWidgets the amount field m_tutar is set up through xTextBicim with a hard-coded maximum of 999999999999999.0, right-aligned, using m_session.tlonda decimals. That ceiling is well above the per-entry cap that the posting paths now enforce. PostDebt and writeCashRow refuse anything above Money::maxEntry(), and parseTypedAmount rejects typed text beyond it. The form would let a user type a figure that is silently refused at save time, or one whose sums the ledger cannot hold. I'm taking the bound from Money::maxEntry().toDouble() rather than writing another literal, so the widget cannot drift from the check that actually guards the ledger. A short comment records why the cap exists.

The other xTextBicim calls on amount fields probably carry the same old literal and still need a look. A test should pin down that parseTypedAmount accepts 9999999999.99 as exactly maxEntry and refuses 9999999999.991, 10000000000 and 922337203685477.